The forward and inverse real-FFT split routines each carry their own copy of the same arithmetic. One copy is the four saturating stores of the paired butterfly outputs. The other is the saturating conjugation of the middle bin. When the halving or the negation rule needs a fix, it has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of this pair-store and middle-bin step, used by both directions. Output must stay bit-identical for every input, including the saturation corners.

Today split_forward and split_inverse each loop over k with a mirrored index. For each k they build the sums sr, si and a rotated term tr, ti as int64_t, then write four values. zk gets sat16((sr + tr) >> 1) and sat16((si + ti) >> 1). zm gets sat16((sr - tr) >> 1) and sat16(-((si - ti) >> 1)). The two directions differ only in how tr and ti are formed. The forward path multiplies by the conjugate twiddle. The inverse path multiplies by the twiddle and then by i. After the loop, both directions take the conjugate of the complex point at out + m. They do it with a special case that maps kMin16 to kMax16, because -(-32768) does not fit in int16_t. Only split_forward then zeroes out[0], out[1] and the two words at index 2 * (m - 1).

The fix is to pull the four stores into one helper, store_pair, that takes zk, zm and the four int64_t parts, and the middle-bin step into another, conjugate_middle(out, m). I give both internal linkage inside qemo so they add nothing to the public interface. I considered leaving the direction-specific twiddle code inside the helper too and passing a flag. I decided against it, because the twiddle handling genuinely differs between the two directions. Sharing only the identical tail keeps each loop readable and still removes the duplication.

The order of operations has to stay exactly as it is. Each sum or difference is arithmetic-shifted right by one before saturation. For zm[1] the negation comes after the shift, not before. Moving the minus sign earlier would change the rounding of odd negative values, so the helper must keep -((si - ti) >> 1). The arguments stay int64_t so that no sum narrows before sat16. The middle-bin helper must keep the kMin16 to kMax16 mapping. The forward-only zeroing of the DC and last words stays in split_forward, after the conjugation, in the same order as now.

No behaviour change is intended, so tests should pin the outputs bit for bit. Run the forward and inverse splits on random data and on saturating extremes, where sums approach the int16 limits. Include odd negative differences to catch any shift/negate reordering, and a middle bin holding -32768 in its imaginary part, which must come out as 32767. Compare against stored reference outputs from the current code.